Library coroutines reach the index database by reaching straight into the `index_` and `readIndex_` members at every call site. Access to the writing and reading index should go through one place, so that how those members are held can change later without touching every coroutine.

Today `resetPreviews` and `clearIndex` hold starts, stop the workers, empty the proxies and then call `index_->run` with a lambda that forgets the previews or clears everything. The same `index_->run` and `readIndex_->run` pattern turns up across the other Library coroutines, such as the ones for saving pins, trashing, sources, renaming, startup and favorites. I am adding `index()` and `readIndex()` accessors that return references and switching every call site to them. A blanket rename is simpler than wrapping `run` itself. Each call keeps its lambda, its `alive` guard and its `DatabaseError` handling exactly as they are.

The accessors need declaring in the Library header. I still need to check whether they should assert that the pointer is set, and whether any caller runs while the member could be null, for example after teardown. Behaviour should not change, so the existing tests for reset and clear should pass unchanged. A test could confirm that a `DatabaseError` from `clearAll` still ends up in the last-error text.